In the SANS fenestration report, the glazing material description is often cut off or crowded in the detail rows. The System column takes more room than its content needs while the Glazing Material column is too narrow. The text also reads large for such a dense table. I want the table rebalanced so that long glazing descriptions show in full, and the headings, storey group text and detail rows set a little smaller so everything fits cleanly across the page. All columns must stay in their current order, and none may overlap or run past the page.

The layout comes from the static table returned by `columns()`. Each entry sets a heading, an x offset, a width and an alignment. The detail lambda `cell` places values at exactly those positions using the `row` font, which is `reportFont(7.5)` today. Headings use `reportFont(8, true, false, true)`. A left-aligned heading is given `w + 6` so it can spill into the next column. Today System runs from 17 with width 35, and Glazing Material runs from 52 with width 54. The numeric columns follow from Qty at 106 through U-Value ending at 181, and SHGC sits at 181 with width 9.

The underlying problem is how the space is split. The glazing material string is the longest free text in a row, but System holds more width than its values use. I will shrink System to 29 and start Glazing Material at 46 with width 59. That moves its right edge from 106 to 105, so every numeric column before SHGC shifts left by one to three units. Qty goes to 105 and Orient. to 114. Area drops to width 11 at 126, P/H sits at 137, Solar Fact at 147, and U-Value widens to 14 at 165, ending at 179. SHGC stays at 181 with width 9, so the right edge of the table stays at 190. Using the freed space this way is better than shrinking the fonts further or abbreviating the material text.

Even with wider columns the text is tight, so I will lower each font by half a point. Headings become 7.5, the storey group's `plain` font in `sansReport` becomes 8, and `row` becomes 7. The bold, storey and verdict fonts keep their sizes. The `w + 6` overrun on the Glazing Material heading now ends at 111, past where Qty starts. That is acceptable only because Qty is right-aligned; this still needs a visual check.

A test should confirm the columns stay in order with no overlaps, each x at or after the previous column's end. It should confirm the last column ends at 190, within `report.page.contentWidth()`. It should also render a row with a long glazing description to check it is no longer clipped.